The presets test fixture's fake AEGP host no longer matches the suite versions that the plugin and the mini host now build against. It declares a stream suite version that is not the one in use, and its keyframe setter takes the wrong stream value type. It also builds application IDs with the SDK's four-character macro instead of the project's own helper. The test file should compile against the current suite definitions and exercise the same suite layouts the plugin really calls, so the presets tests keep guarding the real behaviour.

Right now `FakeAegp` holds an `AEGP_StreamSuite7` member. Its `keyframe.AEGP_SetAddKeyframe` lambda takes a `const AEGP_StreamValue*`. The mini host has moved to filling an `AEGP_StreamSuite2`, and its `setAddKeyframe` now takes `const AEGP_StreamValue2*`. Other tests have also switched to older suite versions: `AEGP_LayerSuite8` instead of 14, and `AEGP_StreamSuite6` instead of 11. So this fixture is out of step. The lambda's signature has to match the function pointer type in `AEGP_KeyframeSuite4` exactly, or the assignment will not compile. The stream member has to be the struct type the code under test probably acquires, otherwise the fake hands back a table whose slots are in the wrong places.

The fix is small. I change the stream member to `AEGP_StreamSuite2` and change the setter's parameter to `AEGP_StreamValue2`. The body keeps reading `v->val.one_d` into `pending` by index, so the recorded values stay the same. The fixture assigns fields by name, so the other slots it already sets should carry over. I still need to check that each field it touches exists in `AEGP_StreamSuite2` with the same signature.

The two `PF_FOURCC('F','X','T','C')` uses, in `SetUp` and in the Premiere visibility test, become `cindel::fourCharCode` with the same characters. That matches what another test now does for `'PrMr'`. I would rather use one helper across the tests than depend on the SDK macro, which probably isn't reliably available with these headers. The value has to equal the old one, or the After Effects versus Premiere branching that `updateParamVisibility` tests would change. No new assertions are needed. The existing tests that add keyframes and set visibility should pass unchanged, and they pin down that the fake suite layouts still route calls correctly.